Some lines in the procedure command table run past the project's column limit, and the one-line `ProcedureCommands()` accessor is spread over four lines. Both break with the formatter's output, so formatting checks and review diffs get noisy. Bring this file in line with the shared formatting style, with no change in behaviour.

The `kCommands` table mostly fits on single lines. The entry for code 230 does not: it has the `W::Select` type, the `*.wff` filter and the dialog title "Wiederfingungsfunktion wählen". I wrap its trailing empty string onto a continuation line. The title's spelling is user-facing text, and a formatting pass should not alter it, so I leave it as it is. `ProcedureCommands()` only returns `kCommands` as a span, so I collapse it to a one-line body the way the formatter does for short functions. `FindProcedureCommand` keeps its braces on separate lines.

None of this touches a code, label, class name or key, so lookups by code behave exactly as before. The menu definition file needs the same rewrap of its long `Item(...)` calls, and other files probably need a look too. A test here only has to confirm that the build is unchanged and that running the formatter again produces no further edits.